Opening the catalogue reads every saved list copy on the window's thread, and these copies (the playlist above all) run to tens of megabytes, so the window stalls while they load. The saved copies should be read off that thread, and if the copy cannot be read there, the list should be fetched again rather than lost. The content requests also take the provider address and clock offset from process-wide settings. Callers should instead say which provider account a request is for, so that lists, details and guides go to that account's address and guide times follow that account's clock.

Today `lookupSaved` reads the full stored value with `m_storage.getStringBytes(out.key)` on whatever thread calls it, which is the window's thread. It checks the refresh stamp, renews it when it is missing or the copy is 24 hours old or empty, and otherwise hands the bytes back in `SavedData::data`. `savedOrFetched` then returns those bytes or issues a request to `appValues().playerApiUrl`. `parseM3U` sends the decoding of the playlist's JSON to a worker, but the bytes were already read on the calling thread. So the expensive part, pulling megabytes off disk and decrypting them, happens where it blocks the window.

I plan to have `lookupSaved` ask the store only where the value lies, through `getStringSource`, and keep that handle in a new `SavedData::copy` with `data` left unset. Emptiness becomes `storedSize() == 0`, so the 24-hour and empty rules stay as they are. `savedOrFetched` reads the handle inside `QtConcurrent::run` and awaits it. `parseM3U` goes further and reads, decrypts and decodes inside one worker job, so the large JSON text is freed on the worker once decoded. I build the lambda into a named variable before `co_await`, because g++ 12 destroys a lambda's captures twice when the lambda sits inside the await expression. The source is captured by value for the same reason.

A source can go stale: the store may replace its file between the lookup and the read. In that case `read()` yields nothing. I fall back to `m_storage.getStringBytes(saved.key)`, since the store knows where the value lies now. That fallback does run on the window's thread, but it should be rare. If the bytes come back empty, I warn that the copy of the action cannot be read and fetch the list again. `parseM3U` mirrors this with a nested optional, where the outer level means the read failed and the inner level is the decode result, and it decodes the fallback bytes on a worker. `keepList` must count a pending `copy` as coming from the copy, or a bad copy would be treated as a fresh fetch. `getSavedData` still reads the m3u value synchronously and decodes it, because its callers expect plain text. The header comment should say so.

The second part removes the global `appValues()` dependency. `getCategories`, `getContents`, `getChannels`, `getCatalogue`, `getMovieDetails`, `getSeriesDetails` and `getPrograms` take a `ProviderAccount` by value. Coroutine parameters must outlive suspension, so references are unsafe there. The exception is `detailsAnswer`, which the callers await while still holding their own copy. URLs come from `account.playerApiUrl()`, and `readGuide` gets `account.clockOffset()` instead of `appValues().serverTimeOffset`. `savedOrFetched` receives the URL string by value for the same lifetime reason. The shared config include goes away.

Callers elsewhere will need updating to pass the account, and the header gains includes for the account model and the stored-value source. The tests drop `appValues().playerApiUrl = ...` in favour of a small helper that builds an account from a URL and an optional clock offset. The fixture and `listThenDrop` also take an account.

Tests should check these points:
- A saved list is served from the copy without a request.
- A stale source (file replaced after lookup) still yields the saved data through the fallback.
- An unreadable or empty copy leads to a fresh fetch and the warning.
- Requests reach the given account's address.
- Guide times shift by the account's offset.
- Dropping the repository right after a list request still behaves, as `listThenDrop` exercises.